After startup, the game goes straight to shutdown and never opens a window or runs the frame loop, so it is not playable. The wanted outcome is that a successful startup runs the windowed game until the player quits, closes the window or the process is interrupted. After that the usual cleanup still runs and the config is saved.

Today `game_main` does its startup, returns the status early if that fails, and otherwise calls `exit_path()` at once. A TODO there says the window, sound, GL context, controls, rigid-body world, start session and frame loop are still to come, and that without a GL context the game exits with status 1. So there is nothing to play. I want `game_main` to hand off to a windowed run, `game_run_windowed()` from the game header. That function, which lives with those parts, probably brings up the window, context and loop and ends through `exit_path`. In `exit_path` I release the windowed resources with `game_release_windowed()`. This comes after the track unload and before `config_write` and the final `velk_log(nullptr)`, so the window and context go away before the config is written and the log is closed.

Ending the run has to work from more than the quit command. In the frame loop the quit flag becomes a `volatile sig_atomic_t` so SIGINT and SIGTERM handlers can set it. The `VELK_CLOSE` event sets it too, so the close box goes down the same shutdown path. Edge cases include a failed window or GL setup, which should still give exit status 1 as the TODO describes. Also `game_release_windowed` may be reached when the window was never fully opened, so it probably has to tolerate partial setup. A test should check that a close event or a signal ends the loop and that the config is still written on the way out.